Project files lose or refuse things they shouldn't. A note or material name with characters outside cp1251 (Greek letters, Ω, ≈, emoji) comes back mangled after a save. A number typed with a decimal comma is refused as "not a number". Files with CR-only or LF CR line ends don't read. When two section headers are swapped, the question names a cell that doesn't fit instead of the misplaced section. A row count lower than the saved one is called damage, though it is more likely a hand edit. Typed text should survive a save, and each question should name the real cause.

Today the line reader splits only on LF and strips any CRs left at the line's end. That handles CR CR LF, but a file with CR alone is one long line. An LF CR file gives every line after the first a leading CR. On the way out, every save runs its text through Utf8ToCp1251. Whatever cp1251 lacks in a project note or a layer name is lost, and the user never hears about it. The number parser rejects a decimal comma: the refused-files test even uses "Sig=1,5" as its "not a number" case.

The damage checks find swapped section headers only by accident. In the dipole case, [sgRazraydnic] lands where [sgVoltage] was, and the complaint is "Cell5x1 … столбцов в таблице 5". That is true but misleading. A count below the one saved is also reported under "поврежден". That is more likely a hand edit, and the user should be told so and that "Да" loads the file as written.

For the encoding, I won't switch everything to UTF-8. Older versions read cp1251, and a project that fits in cp1251 should stay readable to them. So EncodeText writes cp1251 when the round trip gives back the same text, and UTF-8 with a BOM otherwise. ReadRawText already takes both, and it can be made to report whether the mark was there. The test should save a note with λ, Ω, ε, δ, ≈ and an emoji, plus a Cyrillic layer name. The file must then start with the BOM and load back identical. After saving plain Cyrillic again, the file must start with the mark line itself and hold "St0=Диполь" in cp1251.

Checking section order is only fair for files whose save is known to keep that order. So I need a second mark line. HasMark accepts both marks, and only the newer one turns on the order check. The expected order comes from SavedSectionOrder. Sections the save writes come in its own order. Kept leftovers follow, with layer sections beyond the count by number and the rest by name, case-folded. A file under the older mark with [sgCurrent] and [sgVoltage] swapped must still load without a question. Every place the tests strip or compare the mark now uses the newer one. The sample the tests read probably has to carry it too, and that still needs a look.

The line reader should treat a run of CRs followed by LF as one line end, and a CR with no LF after it as a line end on its own. For LF CR, the first line decides. If it ends in LF CR, and the LF isn't itself preceded by a CR, every later line's CR is part of its end and doesn't start an empty line. DropBlankTail has to look for the last CR as well as LF. Otherwise a CR-only file ending in " \x1A" keeps its junk tail. The harmless-forms test gains CR-only with that tail, LF CR, and a file with "dT=0,0018" and "Eps=1,0", all loading with no question.

Edit fields typed as "0,001" and "0,01" should come back as "0.001" and "0.01". "Sig=1,5" now parses, so the refused case becomes "Sig=1;5". Counts must be whole numbers: "0.0" and "1e-999" both ask with "не целое число" rather than passing as zero. The count-below-saved case needs the new "изменен после сохранения" wording. The assertion therefore builds "p.fdt изменен…" for that case and "p.fdt поврежден: …" for the rest.